The link's transmit sync word is a global variable named `sync`. That name collides with the `sync()` function POSIX declares, so any source that sees both (the link, the UI init code, the frame tests) fails to build or is ambiguous on POSIX systems. The variable needs a name that no longer clashes. Its value (0x55) and the wire format must stay as they are.

Today the header declares `extern int32_t sync` at global scope and the frame source defines it as 0x55. `FillTxBuf` writes its low sixteen bits as the first word of the frame. The serial setup passes it as the event character to `InstallComCallback`, and `InitVars` resets it. On POSIX, unistd.h declares `void sync()`, so a global object with the same name conflicts as soon as both are visible. Renaming the variable would work too. I would rather keep the name and wrap just this one declaration in a `com232` namespace, with a header comment saying why. That way the meaning stays recognisable, and `order` and the buffers, which don't clash, stay global.

Every use then has to be qualified as `com232::sync`: `FillTxBuf`, the three callback installs, `InitVars`, and the frame tests that set it. The tests should still pin down that 0x55 comes out high byte first, and that setting 0x12355 sends only 0x23 0x55. The second test should still restore 0x55 afterwards.